Spectra from laboratory formats (N42, SPE, CSV) can now be opened, but "save spectrum as" still writes only the program's own spm file. That file keeps the counts alone, so the live and real times, start, title and energy calibration are lost on saving. Users should be able to save the shown spectrum as N42, SPE or CSV as well as spm, with the format taken from the file name or the chosen filter. The energy-calibration menu should also let them return to the calibration stored in the opened file, whenever the file carries one.

`saveSpectrumWithDialog` currently gives the dialog one name filter, the spm one, and a default suffix of "spm". It then hands `s_.st` to `saveSpm`. Because `AnalysisState` holds only what the spm text needs, nothing else from the file can reach the saved output. The reading side now keeps more: details of the shown file such as times, title and an `energyCalibration`. So the save path has to work from the session, not the bare state. That is why I call the new `saveSpectrum` with `s_`. It produces the spectrum in force and passes it to the N42, SPE or CSV writer, while spm still goes through `saveSpm`.

For the dialog, I keep one small array of pairs, each a `Txt` filter text with its `SavedFormat`, in the order spm, N42, SPE, CSV. The name filters come from that array, and so does the fallback lookup, so labels and formats cannot drift apart. Spm stays first because it is the program's own format and the one the dialog preselects.

The file name's extension decides the format, through `savedFormatOf`. It knows spm, n42 or xml, spe and csv in any case. Only when the name has none of those do I compare `selectedNameFilter()` with each translated filter text and take that entry's format. If nothing matches, the format falls back to spm.

I also listen to `filterSelected` to update the default suffix. I take the text after the last "*." and drop its final character, the closing parenthesis. This works for every new filter in both languages, since each ends in "(*.ext)". I still need to check that the existing spm filter text ends the same way. The preselected file name keeps the ".spm" ending, though. A user who switches the filter but leaves that name as it is still gets spm, because the extension wins. That follows the stated rule, and I keep it. A name like "x.txt" has an unknown extension, so the chosen filter decides.

The second need is a menu entry "Use the calibration stored in the file" under the energy-calibration menu. I place it next to the scale-factor action and give it the object name "useFileCalibration" so tests can find it. It should be enabled only when a spectrum has been read (`s_.form.shown.reads > 0`) and the shown details hold an energy calibration. I set that in `showDesktopTexts` before the early return on an unchanged language, so the enabled state is refreshed every time while the text is set only on a language change. The slot calls `useFileCalibration(s_)` and then `syncFromSession()`, as `askScaleFactorAndShow` does. The logic lives on the program side, which is why read_spectrum.h gets included. A calibration the program cannot take, of degree above two, is reported among the details' warnings. I need to confirm how `useFileCalibration` behaves in that case.

Other parts move with this: new `Txt` entries with English and Hungarian texts, the member and slot declarations in the window header, and `<optional>` and `<utility>` includes.

Tests should pin down several things. `savedFormatOf` must map ".N42", ".xml", ".spe", ".csv" and ".spm" to the right formats and return nothing for other extensions. A name without an extension must be saved in the format of the selected filter. Spm output must stay byte-identical to the old path. The calibration action must be disabled before any read and for a file without a calibration, and after it is triggered the energy axis must follow the file's coefficients.